The handler pool and the I/O runtime each carry their own copy of the same shutdown logic. That logic waits, for at most a bound, for worker threads to leave their loop, then joins the threads that ended and detaches the rest. The pool even has two versions of Join, one bounded and one unbounded. The copies have already drifted apart, with separate locks, condition variables and finished-id lists. I want a single shared piece that tracks thread ends and does the bounded join-or-detach, used by both places. Behaviour should stay the same: the count of threads left running, handlers dropped when the bound passes, and the core kept alive by detached threads.

Today THandlerPool::TCore has an Ended condition variable and a Finished vector of ids, both guarded by Lock. Join(Bound) waits on Ended until Finished.size() equals Threads.size(). If that wait times out, it swaps out the queue so handlers that never began are dropped. It then calls a local JoinOrLeave, which joins the listed threads and detaches the rest. The unbounded Join duplicates most of this. TIoRuntime does the same thing with EndLock, IoEnded, IoFinished and JoinIoThreads. I'll move all of it into a TThreadEnds type that both use. A worker marks its end with MarkEnded. The waiter calls JoinOrDetach(threads, Bound, onTimeout), which returns how many threads it detached. The unbounded Join becomes an inline call with a NoBound value, so only one Join body remains.

Locking needs care. In the pool, the worker marks its end in Ends while it still holds Lock, so the end counts straight away. Ends therefore sits outside Lock's guard and is taken after it. Join moves the thread records out under Lock, releases it, and then calls JoinOrDetach. The timeout callback has to take Lock again to swap out the queue, so JoinOrDetach must not hold its own lock while it runs that callback. Otherwise the order inverts. The dropped handlers are still destroyed outside any lock. Post reaps finished threads before it checks FMost, so the live count there is simply Threads.size().

ThreadCount becomes Threads.size() minus EndedCount, clamped with std::min. Once Join has cleared the records, ended threads that still sit in Ends would otherwise drive the subtraction below zero. The reaping code still needs a look so it works against Ends and not Finished. Tests should cover these cases. All threads ending within the bound gives 0. A handler blocking past the bound gives one detached thread, drops the queued handlers, and the KeepAlive object stays held until that handler returns. NoBound waits for everything. ThreadCount stays correct during and after Join, and calling Join twice is harmless.